On Windows, command-line arguments that contain characters outside the ANSI code page, such as Czech diacritics mixed with emoji, Hungarian, Spanish or Chinese, can reach the program as "?". Empty arguments and arguments with embedded quotes must also survive intact. The program's console output should end lines with a bare LF, like everywhere else, and not CRLF. This matters because users open files with such names, and scripts read the output.

Today a Windows program that reads its arguments through the narrow argv gets them converted through the ANSI code page, so any character that page lacks becomes "?". The fix is to take the full Unicode command line and split it the way Windows does, so quotes, empty strings and leading dashes keep their meaning. Console output in text mode also turns "\n" into "\r\n", so the output stream needs to stop translating newlines. I expect this work to sit in the console layer, which is probably why the test file now includes Konzole.h. The proof, though, has to be an external run, not an in-process call, because only a real process start goes through the OS's argument passing.

So I add prikazovaRadka to TestWindows. It starts a helper executable whose path comes from LUMARIN_ARGUMENTY, a define the build must supply along with the helper target itself. The helper echoes each argument on its own line as hex of its UTF-8 bytes, so the console code page cannot garble what comes back. The test passes a Czech name, a mix of emoji, ő, ñ and 中, a string with embedded quotes, an empty QString, and "-x". It requires exit code 0, output that ends in '\n' and has no '\r', and that the decoded lines equal the input list exactly, with order and the empty entry kept. It waits up to 60000 ms so a slow machine does not cause a false failure.